On Linux and macOS a document's file name may legally contain a backslash. When such a document is compiled, the compiler does not run in the document's folder, so relative output such as the hex file and error capture can land in the wrong place. The compiler should always start in the folder that actually contains the document.

GoCompile takes the document's short path and passes it to a local folderOf helper, then calls QDir::setCurrent on the result. That helper cuts at whichever is later, the last backslash or the last QDir::separator(). On Unix, a backslash inside the file name comes after the last slash, so the "folder" ends partway through the name. It is a path that does not exist, and setCurrent is not checked, so the compiler inherits whatever working directory was current before. I want the folder split in one shared place, AppPaths::folderOf, and GoCompile should call that. It probably should treat the backslash as a separator only where the platform does. It must keep the existing cases: an empty result when there is no separator, and the bare root for a document sitting in a root folder.

The hostile-names test is the right place to pin this down. I add a backslash to the document name next to the shell metacharacters already there. Then I assert that the fake compiler's recorded working directory equals the absolute folder of the last argument, the document path. The helper that writes the fake compiler probably needs to record its cwd under "cwd" for recorded() to find; that still needs a look.